The benchmark programs each keep their own copy of the same helper code. The bare XML read loop is pasted into two benchmarks, and a stub studio host is copied into two more. Each copy can drift from the others, so the benchmarks should share one definition of each.

In this benchmark, `measure` times a `bareLoop(path)` as the baseline that `readerSeconds` is compared against. `bareLoop` opens the file and runs a `QXmlStreamReader` with namespace processing turned off, reading to the end and doing nothing else. The import benchmark has an identical local `bareLoop`. If one copy changes, for example namespace processing gets turned on in only one place, the two "bare" baselines stop being comparable and nobody notices. I will move the loop into a shared `benchxml.h` as `BenchXml::bareLoop` and call it from both benchmarks. The loop's behaviour stays exactly as it is: same flags, and it returns silently when the file does not open.

The studio host stubs get the same treatment and become a shared `BenchHost`. The progress benchmark's host also kept a watch on progress gaps, so the shared host probably has to carry `startWatch`, `tick` and `longestGapMs`. That still needs checking. A build of every benchmark is the real test. After that, the bare timings should line up with earlier figures.